The CLI's help output for the top-level command and each subcommand has no test. Its wording, option lists and layout can change without anyone noticing. The help text users actually see should be pinned in the test suite, so that any change to it has to be made on purpose.

The test class already runs the CLI through runCli and checks results, and it can compare output against stored expected files through golden(). Nothing yet captures what --help prints. I could assert on fragments, for example that each subcommand's help mentions its options. That misses reworded descriptions, reordered options and spacing. A single golden comparison catches all of these and is easy to update on purpose when the text really changes.

I run the top-level --help, then --help for register, verify, set-defaults, set-auth, login, check, key accept, evidence update and evidence export. I join their stdout in that order and compare the result to help.txt. Splitting each command string on a space is enough because none of the arguments contain spaces. Only .out is checked, so this probably assumes the help goes to stdout. I still need to confirm that. The help.txt golden file has to be created alongside the test. It must hold exactly what the CLI prints today, including the application name and version if they appear in the output.